The access specifiers in this compression file (public: and private: inside VectorSink, CountSink and the Encoder template) sit flush at column zero. That breaks the project's formatting convention and makes the file stand out from its neighbours. They should be indented consistently so the file matches the style the formatter enforces.

Right now the three classes in this file, VectorSink, CountSink and Encoder<N>, put their public: and private: labels at the left margin, while members are indented four spaces. The project's style probably indents access specifiers by two spaces, half the member indent, and this file drifted from it. Nothing about behaviour is involved. The sinks' size(), append, truncate and setControl stay exactly as they are, and so do the Encoder's begin, finish, open and close. Only the whitespace before each label changes.

I could restructure the classes, for example by turning CountSink into a struct, but that would mix a semantic edit into a formatting fix. So I only re-indent all six labels to two spaces and leave every member line alone. It is worth checking whether the formatter configuration already sets this offset, and whether other files in the project carry the same drift and should be normalised together. No test is needed beyond confirming the file still compiles and that the formatter reports no differences on it.